The stack-text fuzz target asserts that normalized output never contains a forward slash. That only holds for Windows-style paths, so the check fails on Linux. The fuzzer should check the right invariant for each platform's path style and should also confirm that normalizing twice gives the same text.

Right now the fuzzer takes whatever resmonitor::normalize_stack_text returns and checks two things: the text is well-formed UTF-8, and it contains no '/'. The slash check assumes paths are always rewritten to backslashes. On Linux the native separator is '/', so normalized text legitimately keeps it and the check is wrong there. I'll make it depend on quillmark::platform::native_path_style(). On Windows I keep the no-slash check. Everywhere else I check that there is no doubled "//" starting from index 1, so a leading pair that names a network root is still allowed.

I'm also adding an idempotence check, normalize(normalize(x)) == normalize(x). It catches partial collapsing, for example a triple slash that only shrinks one step per pass, and it holds under either path style. This needs the platform/path_style.h include. The normalizer itself probably needs a look to confirm it collapses repeated separators fully on Linux.